The HTML code page shows the generated page in a read-only code view, but there is no way to search it. On a long form, users have to scroll and scan by eye to find a tag or field name. Wanted: Ctrl+F opens a search under the code. It should find as you type, step forward and back with wrap-around, report text that is not found, and close with Escape.

Right now CreateHtmlCodePage builds a page holding only codeView_ in a vertical layout, and nothing on that page answers to the find key. The find bar itself lives beside CodeView as its own widget. Here I only need to create it under the view and add it to the layout. I also need to attach the shortcuts to the page. I'm putting them on page-owned QActions with Qt::WidgetWithChildrenShortcut rather than on the main window, so Ctrl+F and F3 only fire while the code page has focus and can't clash with other tabs. I'm using the QKeySequence::Find, FindNext and FindPrevious standard keys so each platform gets its usual bindings. F3 and Shift+F3 should search on when the bar is visible, and otherwise just open it, because searching with an empty or hidden query is pointless.

The test should open the bar with Ctrl+F on the active window and check that the edit takes focus. It should step with Enter and Shift+Enter across the first, second and last match, including both wrap-arounds. It should check that a missing text shows the not-found label while the longest found prefix stays selected and the page text is unchanged. Finally, it should check that Escape hands focus back and that the next Ctrl+F seeds the edit from the selection.